The per-step sediment sum in move_sediment is slow. After each cell's faces it adds up that cell's suspended, parent and deposited classes, one short row at a time. Inside the same loop it also checks whether the cell's right or lower neighbour comes before it. The only use of this sum is to tell whether every volume is still a number, so the order of additions does not matter. I want it computed at full vector width. The result must stay the same: a finite sum when all volumes are numbers, and a fallback re-sum after the step whenever the grid order does not hold.

Right now move_sediment handles a block of cells at a time. For each cell it moves sediment across its faces and then clears `summed` if `rightcon` or `belowcon` is nonzero and not greater than the cell. It then adds three `sum_classes` calls over that cell's rows. This is a scalar, per-cell reduction over only a few classes, sitting inside a loop full of branches. The sum is only a check for whether any volume has gone non-numeric, though the header wording does not say so. Rounding order is therefore irrelevant, which is what makes reordering it allowed.

My plan is to lift the order check out of the face loop into its own `omp simd` pass over the block, using an OR reduction, before any face is moved. After the block's faces are done, and only if `summed` still holds, I sum the block's rows in one call, `sum_of`, across the three tables. Summing after the whole block is enough. A face touches only its own cell and that cell's right and lower neighbours, and when the order holds those come after it. So no later cell can touch a cell in a finished block. I also include class slot 0 and sum `count * (classes + 1)` contiguous values, rather than skipping it per row. That works only because slot 0 is 0 in these tables. I still need to confirm that `suspended[lo]`, `parent[lo]` and `deposited[lo]` really point at rows laid out back to back with that stride. `sum_of` needs a declaration that uses `std::ptrdiff_t`, and a definition built for the widest vectors.

One edge case: a block with a single out-of-order neighbour now clears `summed` before its faces run, not partway through. That is harmless, because a false flag only means the caller sums again. I should test a grid in grid order and check that the returned sum is finite and matches the post-step sum up to rounding. A second test should use a neighbour placed before its cell and check that `summed` comes back false. A third should put a NaN in slot-free data and check that it shows up in the sum.